Plain ids from hosts that do not use numbers come through as outside text. A WeChat-style "wxid_..." sender or a "...@chatroom" group is treated that way, so a reply template that puts the sender or group into a code does not work on those hosts. Only all-digit ids work today. Ids made of letters, digits, "_", "-", "@" and "." should count as written, the same as digits. An id that a host reads as everybody ("all", "notify@all", any "...@all", in any case) must stay outside. So must any id containing "..".

Today ReplyText::Number marks an id as written only if it is non-empty and made entirely of ASCII digits. Anything else goes through Outside, where it can only ever be text. On the QQ hosts that is fine. On a WeChat-style host every sender and group id contains letters, underscores or "@", so none of them can take part in a mention or any other code the owner writes around them.

I widen the accepted set to ASCII letters, digits, "_", "-", "@" and ".". None of these form a code on any host. Widening brings in two cases that digits never raised. The first is names that hosts read as a mention of everyone: "all", "notify@all" and anything ending in "@all", compared without ASCII case. A small helper in an anonymous namespace keeps that rule separate. The second is "..", since these ids can land in the owner's paths and must not form a parent step. I keep the change in Number rather than at each call site, so every id the plug-in inserts is judged the same way. The header comment describing Number and the class needs to match.

Alongside this I need AnyWritten, a counterpart to AnyOutside, so that WithBrackets can turn "[N]" into CRLF only when it is wholly written or wholly not. I redefine AnyOutside as the negation of All(begin, end, Written). The old version clamped end to origin_.size(), so I still need to check that All clamps the same way.

Tests should pin down:
- Written: "12345", "wxid_ab-c", "123@chatroom".
- Outside: "", "all", "ALL", "notify@all", "x@All", "a..b", and anything with a space or bracket.
- AnyWritten and AnyOutside on mixed and uniform ranges.